The dense particle walk rebuilds a 256-entry table of first-neighbour steps every time it traces a blob. On frames with many small blobs, that setup is repeated for every blob, although it only depends on the map's row stride. The walk's prefetch of the values two rows down also forms an address beyond the plane when a blob pixel sits in one of the last two rows. I want the table built once per map and the prefetch kept inside the plane, with identical trace results.

Today `TraceDense` starts each blob by deriving the eight neighbour offsets from the stride `s` and filling a local `first[256]`. Entry zero is 0, and every other entry is the step of its lowest set bit, found with `__builtin_ctz`. The walk reads this table so a set of marked neighbours becomes one step in a single load. Nothing in it depends on the seed, only on `bits.Stride()`. `Begin` is already where `dense_` is decided and `MakeNeighbourBytes` runs, so I build the table there, only when `dense_` is true. I store it in a member `std::array<int32_t, 256>` in the class, and `TraceDense` just takes a pointer to it. A static table won't do, because the steps scale with the stride and that can differ from one map to the next. Because `Begin` refills the table for each new map, a stride change is picked up. The step order must still match the bit order that `MakeNeighbourBytes` writes; I'll check that the two agree.

The prefetch is a separate problem. `values` is indexed by `width`, not by the stride, and `v + 2 * width` points past the plane whenever `y + 2 >= height`. I'll pass `height` into the walk and prefetch `v` itself in that case. That is a redundant hint but a valid address, and it keeps the loop free of branches around the prefetch.

Tests should pin down that blob sums, extents and pixel lists stay the same. They should cover blobs touching the bottom two rows, and successive `Begin` calls on maps with different strides in dense mode.